The CSV and JSON exports only know about quota methods, but the calculator now offers divisor methods too, and users want to compare them side by side in the same export. A divisor method has no quota, no preliminary seats and no quota ratio. Instead it has a divisor for each party's last seat. Both exports should carry either kind of method in one consistent shape, and each method should report its Gallagher and Loosemore–Hanby disproportionality. With --explain, the output should show how ties were settled and, for divisor methods, the order in which seats went out.

Right now CsvText and JsonText take a vector of Calculation, which is the quota-only result. Each party row reads preliminary_seats, final_seats, ratio_text and share_text straight out of PartyOutcome. The vote share is really a property of the district, not of the method, yet it comes from outcome.parties. So there is no place for a divisor method's output to go. The table view is already moving to MethodOutcome, with an outcome.quota check and a shared FiguresOf helper that returns text cells. The exports should follow the same model so the three views stay in step.

I am changing both signatures to take std::vector<MethodOutcome>. The CSV keeps one fixed header whatever the mix of methods, because a spreadsheet needs stable columns. It gains last_divisor, gallagher and loosemore_hanby. A divisor row leaves quota, preliminary_seats and quota_ratio empty, and a quota row leaves last_divisor empty. JSON uses null where CSV uses an empty cell. "last_divisor" appears only on divisor-method parties, and "divisors" only on divisor methods. I could instead emit the union of fields everywhere, but keeping the existing JSON keys in their current order means fewer surprises for current consumers. The vote share now comes from the district, computed once.

The header comment has to document all of this, including the explain members. A quota method still has rule, formula, seats_left, remainder_queue and leftover_seats, plus "ties" when the tie rule decided or the 8-decimal keys merged different remainders. A divisor method has seat_order and ties. The callers that build the outcome vector need updating, and so does the exact-remainder path in Calculate. Tests should cover these cases:
- a mixed quota-and-divisor export, checking the empty CSV cells and the JSON nulls;
- the CSV header text;
- the indices in percentage points;
- a tie case that produces "ties".